Under INDEPENDENTALLOC, a candidate whose spanning requirement is short and certain to fail cannot be parked in the candidate index today. It stays among the visited nodes and gets retried at every scan, which wastes work. Parking it on the resource level alone is not correct either. Whether it would still fail depends on its other requirements' windows starting at its start, and that can stop being true before any level changes, when a resource's calendar stops working. Parked candidates should be able to say when they must be visited again, independently of resource levels.

Right now each index node carries a delay key, with the subtree minimum kept in `least_delay_key`. A scan's `Gate::wanted` lets a node through when its amount may fit the gate or when its delay key is `due` or earlier. `first_where` and `last_where` prune subtrees using `least` and `least_delay_key`. A parked node therefore comes back only when levels allow it or when its delay key arrives. Nothing lets the parking code ask for an earlier visit. That is what a spanning requirement needs: its certainty holds only until some other resource's calendar breaks.

I am adding a second key per node, `visit_key`, with a subtree minimum `least_visit_key` maintained in `update`. The sentinel node gets DBL_MAX. `insert` sets the visit key equal to the delay key. `park` takes a `visit_by` time and stores min(delay key, visit_by). This has to happen before `put_in`, so the subtree minima pick it up. The gate and both scans then compare against visit keys instead of delay keys. I keep `delay_key` itself because other uses probably still depend on the true delay key, but that needs a look. Overloading the delay key directly would corrupt that ordering meaning. Callers of `park` pass `visit_by`; ordinary parking passes DBL_MAX, so it behaves as before. `park_also` shadows need checking: they should probably carry the owner's visit key, or a shadow could hide the node from a due scan.

Tests should cover three cases. A node parked with an earlier `visit_by` is returned by a scan whose `due` reaches it even though its amount does not fit. With DBL_MAX, behaviour is unchanged. After unparking and reinserting, the visit key resets to the delay key. The header invariant (2) and the comments on `Gate` need rewording to match.